Waiting for a port to free up fails at once when the process holding it is exiting. The lookup then reports the port as held by an unseen owner, and the wait gives up instead of waiting. As a result, stopping a component can fail. The wait should treat such a holder like any other and give up only when its time limit runs out.

Today wait_until_port_free calls tcp_listener_pid in a loop and returns any error straight away. When tcp_listener_pid finds listening sockets but no process that holds them, it returns an AddrInUse error. That happens for another account's process, and also for a holder that exits between reading the sockets and scanning the processes. The wait then aborts, and that is probably what makes the stop in the AdoptsOwnListener test fail. On that test I want the stop assertion to print the error text. I am also making tcp_listener_pid re-read the sockets a few times before giving up. Even so, a holder that is still exiting can slip through.

So the wait should treat AddrInUse as "still held": sleep 200 ms and try again until the limit is reached, then return that AddrInUse error rather than TimedOut. Every other error still returns immediately. I am not retrying on all errors, because an InvalidInput port should not wait out the full limit. A test should check that a holder which disappears mid-lookup lets the wait succeed, and that a holder which persists unseen yields AddrInUse after the limit.